When the account currently shown in the register is deleted on another device and a sync brings that deletion in, the window keeps showing the deleted account. It should behave as it does after a local delete: move on to another remaining account, or to the start page if none is left. The test for the start page after the current account goes should also cover this sync case.

Right now the only code that leaves a deleted account is in MainWindow::deleteAccount. It calls refreshAccountList and then, if the deleted id matches currentAccountId, clears the current account and calls showNoAccountPage. A deletion that arrives through a sync never passes through that path. The account list gets rebuilt, but the register page stays on an account that no longer exists. I am moving the check into refreshAccountList so that every refresh catches it. If the register page is current and no account in the list has the current id, I clear the current id, call showNoAccountPage and return before highlightCurrentAccount. I then drop the old branch in deleteAccount, which would otherwise duplicate the work. The guard on the register page matters, because refreshes happen while other pages are showing and should not redirect anything there. I expect showNoAccountPage to pick another account when one remains. The existing rows rely on that, but I still need to confirm it.

For the test, startPageAfterTheCurrentGoes gets an "elsewhere" column. Each existing row gains false for it. A new row, "deleted elsewhere, another remains", calls softDelete on the account repository directly, bypassing the window, and then waits with QTRY_COMPARE until currentAccountId becomes the remaining account. That waiting step probably depends on the repository change notification reaching refreshAccountList, which is worth checking.